The dBase III export adapter for listings and searches is defined inside the catalog manager's startup file. No other part of the program can reuse it without pulling in that file. It belongs with the reporting code, beside the print module. Move it out so the startup file only wires things together. The export behaviour must stay exactly as it is today.

Right now the startup file defines LibraryDb3Export in the qiv namespace. It is a Db3Export subclass that holds a CatalogState and a NeighbourServices. It gets the file name from neighbours_.Db3ExportDialog(). It forwards Db3CreateFromCatalog, Db3WriteEntry and Db3Close to the free functions, and it reports st_.DbfRecordCount. That is also the only reason this file includes dbase/QIVDB3.h. I'll move the class as-is into a header under reports, next to reports/PrintModule.h, and include that instead. I'm not folding it into the print module or the neighbours class, because a separate adapter keeps the dBase dependency in one place.

The new header has to pull in dbase/QIVDB3.h, and probably also the Db3Export interface and NeighbourServices, plus CatalogState. I still need to check whether anything else in this startup file used QIVDB3.h declarations directly, since the include leaves with the class. Where the exporter is built, the constructor signature and namespace must stay the same. A test should check that the exporter still forwards the dialog name, writes entries, closes the handle, and returns the catalog's DbfRecordCount.